The hostile-operator tests find out what went on the bus by reading the trace's text back and pulling the call name, address and bytes out of each line. They also keep their own copy of the helper that formats an address word as hex, and other test files have copies too. This makes the checks depend on how the trace happens to print each call, and the copies can drift apart. The tests should check the driver calls as structured records: the kind of call, its address, its bytes and whether it failed. They should still confirm the escaped trace text where that is what is being tested.

Right now this file turns the trace into calls with a local `callsFrom`, which hands `h.bench->trace().lines()` to `sweep::parseCalls` and gets back `sweep::CallLine` values. Each check then compares strings: `name` against "DevClear" or "Send", `address` as an int, `bytes` as a `QByteArray`, and `raw` for the line itself. The file also has its own `word()` that formats an address word as "0x" plus four upper-case hex digits. `ScriptedRun` has the same thing under the name `hexWord`, along with its own `listLine`. So the tests depend on the text format of the trace, and any change to how a call is printed breaks the parsing in ways that hide the real assertion.

The other test code is moving to recorded driver calls that carry a `BusCall::Kind`, an address, the bytes, `ibcntl`, and a `failed()` check. The unit-level driver's `calls` are no longer strings either. I'll follow that here. `callsFrom(h, before)` becomes `h.calls(before)`, which probably returns the records from that trace position onward, kept to driver calls the way `callsBetween` in `ScriptedRun` filters on `isDriverCall()`. Name comparisons become comparisons of `kind` against `BusCall::Kind::DevClear` or `Send`. The local `word()` goes, and the shared `hexWord` takes its place. The `sweep::` qualifiers on `plan`, `planFor` and `reportTitleOf` can go too, presumably because the shared support headers pull those names in. That still needs a look when I build.

I'm keeping the text-based checks on purpose. The choice-field rows have a `traced` column because the point there is how the trace escapes a micro sign, a tab, or a quote and backslash. So for that check I still compare against the printed line, taken from the record through `lineOf`. The byte comparisons go through `bytesOf`, which gives a `QByteArray` I can set against `"*ESE " + bytes`. In the pasted-lines case I use the record's native `bytes.starts_with` directly. I'm not rebuilding the line format inside the test, because that would just be the parser again with the same weakness.

The address field on the record is probably a narrower integer than `int`. Comparing it with `QCOMPARE` against an `int` would then fail on a type mismatch. I'll wrap it as `int{...}`, so a narrowing conversion would be a compile error rather than a silent truncation. For the DevClear error case I keep the `clearWord & 0xFFFF` mask, since that row passes the word 0x7F05, which has a secondary above the primary. The failure messages in `QVERIFY2` that used to print `raw` now print `lineOf(...)`, so a failing run still shows the whole trace line.

The remaining edits are only reflowing long lines to the project's width: the data rows, the `QTest::mouseClick` call, the Escape confirmation text, and the `include` spacing. None of it changes meaning. The expected texts stay as they are: "Receive Error", "iberr =  6 EABO", "SYST:COMM:GPIB:ADDR?", and the `ibcntl` of 5 plus the byte count plus 1.

The tests themselves are what pin the behaviour down. Every row has to keep its outcome after the switch. A refused entry produces no driver calls at all. The second call is a DevClear to the expected word, failed for 531 and not failed otherwise. The first Send for a choice carries exactly the operator's bytes behind "*ESE ", and for the rows that have a traced form, the escaped trace text still matches. If a row flips, it points to the record capture, not to the operator logic.